Today every leaf of the render tree goes to SFML as its own draw, one call per vertex array. A frame with many shapes and texts turns into many draw calls. The wanted outcome is for the engine to gather the leaves' vertices into as few draws as possible while keeping the tree's drawing order. Benchmarks should still report how many draw calls actually reached SFML, so the saving can be measured.

Right now Renderizable::draw hands its sf::Drawable straight to window->draw. It then adds drawCallCount() to a counter on Window: zero for a text without a font, two for an outlined text, and whatever NodeShape reports for a shape. The count is a prediction of what SFML will do, not a record of it. It also rises once per leaf. That per-leaf submission is the cost I want to remove. So leaves will put their vertices into a batch owned by the window. Texts go in through a TextGeometry kept per text Renderizable, and shapes through NodeShape::drawInto. The batch flushes on view changes and before any Window::draw of a plain drawable, so order is kept. The count then comes from the batch itself, because only it knows how many draws it really issued. The countDrawCalls method and the per-leaf drawCallCount go away.

This makes the WindowTest that expects exactly 4 calls for a rectangle, an outlined ellipse and a text wrong by design. With batching these can merge, and the number depends on the batch's rules for textures and states. I'm removing that test from this file along with the includes it alone needed: NodeShape, Font and Text. Pinning the new counts belongs with tests of the batch itself. Those should check that a fontless text and a hidden node add no vertices, that a view change flushes, and that the count runs on until resetDrawCalls. The benchmark also needs a way to record the gathered arrays so they can be replayed through plain SFML for comparison.